Config files ending exactly in ".json" are routed to a JSON reader, but this build refuses them, so the server cannot start from a JSON config. It should accept JSON files carrying the same settings as the INI form, so operators can use either format.

Today the header declares x_server_load_config and x_server_load_ini_config. The test comment says the exact ".json" suffix selects a JSON reader that this build refuses. So the format dispatch exists, but there is nothing real behind the JSON branch. I want a proper x_server_load_json_config in its own source file, x_server_config_json.cpp. It should fill the same x_config_server_t as the INI loader and follow the same exit-status-1 rules for missing keys and malformed numbers. I won't bolt JSON parsing onto the INI reader. Keeping it separate also keeps x_server_free_config as the one cleanup path for both formats.

The JSON loader has to build nat_cache too. The dict callbacks for that, which store 32-bit keys and values in the pointers themselves, probably live inside the INI source right now. I'll expose them as x_config_nat_dict_type so both loaders share one definition. Where it is defined and whether it needs to be non-static still needs a look. The suffix test should keep pinning that only ".json" matches, not ".JSON" or ".json.bak". Its comment changes to say the JSON reader refuses INI text, which is the new failure case. A load test of an equivalent JSON file should match the INI result.